On the Guided Learning sign-in screen, the explanatory line under the heading keeps the colour it had when the screen was built. After switching between light and dark mode, it stays in the old colour, which can be hard to read. It should follow the current theme, like the heading above it.

Right now the heading in buildSignInView is made with lessonkit::themedText and is given the member pointer &ColorScheme::onSurface, so probably it looks up its colour again whenever the look changes. The line below it goes through lessonkit::styledText with viewScheme().onSurfaceVariant. That reads the QColor once, at construction time, so a later theme switch leaves it stale. Other screens show the same pattern being replaced, with snapshot colours turning into member pointers for textLabel, wrapped and setFill.

The fix is to use themedText for the line too and pass &ColorScheme::onSurfaceVariant. The font size, weight, centre alignment and the 460 maximum width stay as they are. Patching the colour by hand when the theme changes would duplicate what themedText already does. I should check whether styledText is still used anywhere else in this file, and whether it can go. A test should switch the colour scheme after the view is built and check that the line's text colour matches the new onSurfaceVariant.